Deciding whether a decimal fits the four-digit form currently costs one modulo per trailing zero, which is slow on a hot parsing path for values with many trailing zeros. It should be faster, and every value should give the same result, including the missing-flow sentinel.

Today FourDigitValue counts the significant digits into count. It then walks kept down one step per trailing zero, with a modulo each time, and rejects the value when more than ten digits remain. The sentinel check then requires kept == 6 with the leading six digits equal to 999999. Only two facts are needed: whether anything nonzero sits beyond the first ten digits, and whether the six leading digits are exactly 999999 followed by zeros. A single division by KroPowersOfTen[count - 10] answers the first, guarded by count > 10 so the index stays non-negative. For the sentinel, a quotient and remainder against KroPowersOfTen[count - 6] answer the second, guarded by count >= 6. Because 999999 ends in a nonzero digit, kept == 6 matched exactly the zero-remainder case, so results should not change. count tops out at 16, so both indexes stay within the loop's own bound.

Tests should pin down the boundaries. Ten significant digits followed by zeros must pass, and eleven must fail. 999999 with trailing zeros at leadExponent 5 must give MissingFlowValue, with the sign taken from Negative. 999999 with a later nonzero digit must not give the sentinel.